Operators cannot tune how the checker connects or how much it does in one run. There is no way to turn on TLS to the Mongo store or give it a CA file, to trust a private CA or skip certificate checks on an https search node, to cap the number of requests a run sends, or to choose or disable the run lock. These should be settable through the settings file and through environment variables, and bad values should be rejected with errors that name the setting.

Right now Settings holds only the connection text fields: MongodbAddr, DbName, EsURL, the ES credentials and so on. Loading fills each one from a field table that pairs the file key with the environment variable, and the file parser accepts quoted strings only. I want to add six text fields on the same pattern: MongoTLS, MongoCAFile, EsCAFile, EsInsecureSkipVerify, MaxRequests and LockFile. That way the file and the environment handle them the same way. Next to them I add typed forms, MongoUseTLS, EsSkipVerify and an optional int64 RequestLimit, so callers never parse text themselves. That needs cstdint. LockFile defaults to a new DEFAULT_LOCK_PATH, and an empty value means no lock.

Edge cases: a CA file on its own should switch MongoUseTLS on. The booleans accept only "true" or "false" (empty means false). MaxRequests has to be plain digits, so "-1" and "ten" fail with a message that names the setting and its variable. The file parser also needs to accept a bare integer for MaxRequests and bare booleans for the two flags. Tests should cover defaults, file values, an empty LockFile, and each error message.